The test harness can only run the converter on a disk that is either full or not, so nothing checks what happens when writing fails partway through a large output. We need a way to make writes fail beyond a chosen file size, so that a failure in the middle of a run can be tested.

Today ProgramRun forks and starts the program with a working folder and arguments. The child's standard input and output go to a null device, and its errors go to a captured descriptor. The existing disk-full test uses a mount point, and that only covers a disk that is already full. To pin down a failure on a later block, the simplest lever is RLIMIT_FSIZE in the child. I take an optional byte limit in this header, with 0 meaning none so existing callers are unaffected, and pass it through RunProgram as well. That is why the header now includes sys/resource.h for rlim_t. In the child, after the signal mask is cleared, I ignore SIGXFSZ so a write past the limit fails with EFBIG rather than killing the process. Then I set the limit and exit with 125 if that fails, which keeps it apart from the 126 already used for chdir and dup2 failures. All of this comes before fork-unsafe work is needed, using only calls allowed in the child.

The test should write about 1 MiB of input with a limit of 640 KiB. Output goes to disk in 256 KiB blocks, so the third block's write fails. The test expects "Error 27\nFile too large\n", status 1, and the old SET1.PGN left untouched with no stray temporary. The same input without a limit should then convert to an output larger than the limit.